The simulated bench's control window cannot change the chart in the collimator. It always shows the contrast chart, so nobody can look at the lens's MTF on the bench without real hardware. The operator wants a control in that small window to switch between the contrast chart and a slanted-edge chart, and to switch back again.

The header declares BenchActions, a struct of std::function callbacks that the control window calls: backlash, astigmatism, noise, focus-ring turns and mark errors. Nothing in it selects the reticle, even though the camera can now be given a chart. I am adding one more callback that takes a bool, where false means the contrast chart and true means slanted edges. This follows the existing pattern, keeps the window ignorant of the camera's types, and lets SimulatedBench map the bool onto setChart. I choose a bool over passing the enum because there are only two charts and the window header then needs no sim include. The window's combo box should call the callback only when it is set, as the other controls do. I also need to update the class comment so it lists the chart among the things the window sets.

The bench test should find the combo box by its object name, set index 1 and check that the camera's chart() reports slanted edges. It should then set index 0 and check the chart is back to contrast, so both directions are pinned.